When a settings file is refused because it is not the user's alone, the customer is told only which file and why. Nothing tells them how to fix it, so they are stuck. Every such refusal should also say what the file must be: owned by the user and not writable by other users. It should suggest saving it again under their own account, or removing other users' write permission, and then restarting. This matters most on desktops with a umask of 002, where a freshly saved settings file is group-writable and refused. Every settings file the programs use should be checked at start and reported this way.

Today the test of settings files that are not the user's alone expects `settingsRefusal()` to hold a fixed heading, the path and the reason, and nothing more. The message I want adds a closing sentence telling the customer what the file must be and how to put it right. Rather than spell the full text out at each expectation, I'll put a small helper in the test's anonymous namespace next to `readAll`. It builds the heading, path, reason and that sentence. The existing expectation then compares against it, so the wording lives in one place in this file.

The wider worry is coverage. A refusal only reaches the customer if the settings file is checked as the programs start, and I want every settings file to go through that check. That probably means naming the files once, in the place their readers take them from. A test can then walk that list with `settingsFileName` and `settingsFilePath` instead of relying on a hand-picked few. I still need to confirm the list really is where the readers get their names.

The new test checks one file per round. For each file it uses a fresh `TemporaryHome` and asserts that the path ends in the expected name and lies under that home. It then saves the file under `umask(002)`, which is the realistic desktop case. Each file then goes through two stages:
- While the file is group-writable, its path must come back empty and the refusal must read "다른 사용자도 쓸 수 있습니다." plus the new sentence.
- After the test sets the mode to 0644, the same call must return the path and the refusal must be empty again.

That last step pins down that a stale refusal does not linger once the file is fixed. The old umask has to be restored right after the write, before any assertion can bail out and leave the process's umask changed for the tests that follow.

Elsewhere, the registry hive refusal gains the same sentence when a hive file is refused, but not when the registry folder is. The report-print test's local template copy now sets its permissions explicitly, so that it stays the user's own under any umask the tests run with.